When the edit window plans writes for a large site, say 40,000 edited pages, each page's plan keeps its title before and after, the tags it takes over, its warnings, its refusal reasons and the columns kept from disk as separate small strings. That comes to some 200,000 small heap blocks scattered among the pages' buffers, which the heap cannot give back once the plan is dropped. The plan should hold the same information in far fewer allocations, so that memory is returned. The confirmation list must still show every line exactly as it does today.

Today `IndexLines` and `LineText` read each page's texts straight off `PlannedEdit`. They take the outcome, problems, removed tags, warnings and optional title pair from its embedded `StampResult`, and the changed-on-disk columns from `keptFromDisk`, a vector of strings. `IndexLines` counts and indexes the lines from the sizes of those vectors and from `titleChange`'s presence. `LineText` then indexes into the vectors by `line.which`, dereferences `titleChange->first` and `->second`, and builds the comma- or semicolon-joined strings inline. The refusal test is spelled out twice, as "problems not empty or outcome Refused".

The memory problem comes from the planning side: every one of those texts is its own `std::string`, allocated page by page while staged page buffers are allocated and kept around them. The planning header now packs them into one `EditsPlan::texts` string, each text stored as a 4-byte length followed by its bytes. A page keeps only its `index`, `textsAt`, a count per `PlannedText` kind, its `outcome` and `changedOnDisk`. `Count(kind)` and `Refused()` answer what the old vectors did, and `EditsPlan::Texts(page, kind)` returns string_views in order. So this file has to stop touching `result` and `keptFromDisk` and go through those accessors instead.

In `IndexLines` I switch to `planned.Refused()`, `planned.outcome`, and `Count(PlannedText::Title) != 0` in place of the optional. The loop indices become `std::uint32_t`, which fits the counts' type and drops the casts when filling `Line::which`. In `LineText` I need the plan itself, not just the page, because the texts live in the plan. The title kind holds two texts, before then after, so I take `.at(0)` and `.at(1)`. I prefer `.at` over `[]` for removed tags and warnings too: the vector is rebuilt on each call, and if a line ever outlives a changed plan, an exception is better than a read past the end. The two inline joins, ", " for kept columns and " ; " for problems, become one small `Joined` helper over string_views that inserts the separator only between items. It returns UTF-8 for `WideFromUtf8`.

I considered keeping `StampResult` in the plan and interning its strings elsewhere. But the header already made the packed form the single source, so the display code should simply read it. `Texts` walks from `textsAt` past the earlier kinds each time, which is linear in the page's texts. Pages have few texts and only visible lines ask for theirs, so that cost is fine. The views stay valid only while the plan is unchanged, and `LineText` turns them into a `wstring` right away, so nothing holds them.

Edge cases: a refused page with zero problems but outcome Refused still shows "refusée : " followed by an empty reason, as before. A refused page gets no sub-lines, since the `continue` stays. The kept-from-disk line appears only when its count is nonzero. The refusal check must remain the same everywhere, which `Refused()` now guarantees. Other users of `PlannedEdit::result` or `keptFromDisk` probably exist in the write path and in the tests. The test file is already moving to a `Said` helper, and the rest still needs a look.

Tests should pin down that `Texts` returns each kind in the order added: title before then after, problems containing "url" for the refused page, removed tags and warnings by index. They should also check that the counts match, and ideally that a page with texts of several kinds returns none of another kind's. A check on the confirm lines' exact wording would guard against separator slips in `Joined`.